With -b and -v together on an archive, the line naming the backup should come before any of the file's lines. Today, entries with nothing to repair that come before the first entry needing repair print their "patched 0 textures" lines ahead of the backup line. The output then reads out of order.

Right now repair_span prints each entry's count line as soon as that entry is handled. The backup is only made when the first entry that needs writing comes up. So in an archive where c.txd needs nothing and a.txd is broken, "Patching c.txd patched 0 textures" comes out first, and only then the "backed up to …bak" line. I can't print the backup line earlier, because a backup is made only when something needs repair. Instead I'll hold back the lines of zero-found archive entries while a backup could still happen. That means verbose is on, the run isn't backed up, refused, dry-run or quiet yet, and the entry has a label. Held lines are just names, since their counts are all zero.

The held names go in a growable array on file_run. If growth fails, the entry prints straight away after any waiting lines. Any entry that prints first flushes the waiting lines, and repair_by_kind flushes at the end, so a file with no repairs still lists everything. The buffer has to be freed when the file is done, and that still needs a check. I'll add a test with archive c, a, e under -bv. It should show the backup line first, then c, a with its listing, then e.